The `palvoro_smart_passed` metric does not report what the drive says. It is worked out from ATA attributes against their thresholds, so NVMe drives never get it. The drive's own health verdict is ignored. Whether the drive's last self-test failed, and how many errors it has logged, is not exported at all. The metric should carry the drive's own verdict for every drive, and two new metrics should expose the newest self-test result and the lifetime error count. The metrics test also has to follow the new way a scan's latency histogram is stored.

Today `addAtaSnapshot` starts from `passed = true` and clears it when any attribute with a non-zero threshold has `current <= threshold`. It then emits `palvoro_smart_passed` for that serial. Because only the ATA path does this, an NVMe drive never gets the series. This is also a guess at the drive's judgement rather than the judgement itself. The history store now keeps more per snapshot: a `health` string ("PASS", "FAIL", or empty when not judged), an optional `errorCount`, and an optional `lastSelfTest` holding hours, kind, result and a `failed` flag. The metrics code should read those fields directly instead of re-deriving anything. An empty health, a missing error count or a missing self-test should each produce no sample, not a default value.

This test builds its fixtures through `recordSnapshot` and `recordRun`, so it breaks in two places. First, the snapshot aggregates are written positionally as `{0, ata, time, nullopt, attrs, nullopt}`. With three more fields at the end, that brace list gets unreadable. I'll add a small `snapshotOf(driveId, taken, health, selfTest)` helper, then set `attributes`, `nvme` and `errorCount` by name. Second, `StoredLatencyBucket` and `latencyBuckets` are gone. The run now holds a flat `latencyHistogram`: one count per limit in `kLatencyBucketLimits`, then the blocks at or over 500 ms, then the unreadable blocks. The old fixture's five limited buckets plus the overflow become the first six counts. I'm adding an unreadable count of 4 as a seventh, with a comment that those blocks have no time. The histogram code should leave that count out of the timed buckets, and `latencySumMs` stays 1234.5.

The readings need to exercise each new case. The ATA drive gets health "FAIL", a failed Short self-test reading "read failure", and `errorCount` 3. The NVMe drive gets health "PASS", a passed Short self-test, and no error count. The expected text is then `palvoro_smart_passed` 0 for S1 and 1 for N1. `palvoro_last_self_test_success` is 0 for S1 and 1 for N1. `palvoro_drive_logged_errors_total` appears only for S1, with value 3, as a counter.

The N1 line under `palvoro_smart_passed` matters most. N1 has no ATA attributes, so the old logic could never produce it, and its presence shows the verdict now comes from `health`. The S1 value alone doesn't prove this, because attribute 197 has current 30 against threshold 40 and the old rule would also give 0. The missing errors line for N1 checks that an absent count is skipped rather than written as 0.

The expected HELP text for `palvoro_smart_passed` changes to say it reflects the drive's own verdict at the last reading. The two new families go right after it, in the order they sit in `kFamilies`, because the test compares the whole text. The attribute and raw-value lines for S1 stay as they are. That includes the 194 temperature raw of 214750330920 and the 197 raw of 4294967305, with the masked counts below them.

Beyond this test, the places that write snapshots and runs need a look: probably the store's schema and read/write paths, and whatever fills health, error count and self-test from a drive read. Other tests that build `StoredSnapshot` positionally or use `latencyBuckets` will probably need the same update.